The session object does too much and leans on globals. It owns the pages and the screen state, and it reads settings through a process-wide pointer, so every test and the benchmark must set that global before building a session and clear it afterwards. The test port also records raw window-message traffic such as UM_SESSIONENDED with numeric parameters, which makes expectations brittle and hard to read. I want the screen state to be its own object, built from the port, main window and settings, and the session to run only the connection. Settings should be passed in explicitly, and port activity should be recorded as plain events.

Today each session link test sets gSettings to a local CSettings, builds a CSession from the registered main window and the recording port, and reaches into session->pages to inspect fields. A TearDown exists only to reset the session before nulling the global. The expectations are spelled as posted or sent window messages: "send main UM_ANIMATION 0 1", "send pageN UM_RELAYOUT 0 0", "post main UM_SESSIONENDED 0 0", and "… 1 0" when the session is stopped rather than ended by the host.

The cause is that CSession mixes two roles. It holds the page list, the current field and focus handling, and it also runs the connection. Any code that wants the screen must go through a session, and anything that reads settings assumes the global. I am splitting the screen side into a terminal-state object that owns the pages and knows the port, the main window and the settings. The session then takes that terminal and a settings reference, keeps the link and connection thread, and hands both to the interpreter. One alternative the existing code suggests is to keep the pages on CSession and only pass settings in. That would leave the window side still coupled to the connection object, so I am not doing it.

In this test file, the fixture builds the terminal from port, port.RegisterMainWindow() and settings, then builds the session on top of it. Page lookups go through terminal->pages. Member order matters. The port is declared before the terminal, which references it, and the terminal is declared before the session, so destruction runs session first. That runs Stop() from the session's destructor while the terminal and port still exist. Because of that ordering and the absence of a global, TearDown can go. The session-text-threads test, the interpreter benchmark and the Win32 field-windows test need the same rework. The Win32 fixture also has to construct its window port after the main window exists and destroy the pages on the terminal after the session is gone.

The expectations change with the port interface. The connection thread now asks the port to start the connecting lock animation and to relayout each page that has a window, and the session's end is reported as an event rather than a posted message. The recording port probably logs these as "start animation connecting", "relayout pageN", "session ended" and "session stopped". The last two distinguish a host-side end from a local Stop(), as the 0 and 1 wParam did before. I still need to check the recording port's exact strings against these expectations.

Edge cases carry over unchanged. Stop() must end a blocked read promptly: it sets stopRequested, closes the link, serves sent messages while the thread runs, then joins. Reconnecting many times must work, since StartConnection joins any finished thread before starting another. A failed connect must still emit the full sequence.

The tests should pin down these behaviours. FailedConnectEndsAtOnce should check the exact ordered events: the animation, one relayout per page up to kPageCount, then "session ended". HostClosingEndsTheSession should check the first and last events. StopEndsTheReadAtOnce should stay under four seconds and report "session stopped". RecordsAndTheirAnswers should keep reading field 3 on page 0 through the terminal after Stop().